The verifier replays an event's draw journal, but it cannot check the commitments that witnessed draws display on screen before the names stop. An observer who photographs a commitment has no way to confirm it was really journaled. Draws that were committed but never stopped, because of a relaunch, redraw, list edit, exit or kill, go unreported. Both gaps should be closed so that audits are complete.

Today verify() reads the journal line by line through JournalReplay. After the checks run, it compares photographed fingerprints in checkPhotographs, and conclude() finishes the report. Nothing matches a photographed commitment against the journal. When the journal ends while a commitment is still waiting for its stop, such as after a kill during cycling, nothing reports it either. The replay side is gaining commit lines and a WitnessReplay that hands back abandoned commitments, and each one is reported through tellAbandoned. So in the verifier I call replay.abandon once the reading loop finishes, before the too-long and read-failure checks. Whatever is still pending then gets its own reason: the record ends there, and the program was interrupted before the names stopped.

For photographed commitments I add a checkCommitments step next to checkPhotographs. It runs only in the same branch, so a broken journal doesn't pile on extra failures. Each given string is trimmed, lowercased and stripped of dashes. It must then be exactly 32 or 64 hex digits, which allows the shortened display as well as the full value. After that it must satisfy replay.committed(hex), which is a prefix match against the stored commitments. A malformed string and an unknown one both fail with the trimmed original in the message. Tests should cover a dashed 32-digit prefix that matches, a 64-digit value that matches, 31 digits or a non-hex character failing, and a kill mid-cycle producing the abandonment line. rafo-verify and Options need a repeatable --commitment flag.